The demo player in the jigsaw screen can stall before the picture is complete. If a loose piece lies entirely under the already assembled part, the bot finds no visible point on it to press, so it never moves it and stops doing anything. The bot also always places pieces at the board's picture position, even when the assembled part sits a little off it. I want the demo player to keep going until every jigsaw is complete, including when a piece is covered by the assembled part.

Today `botStep` takes the largest puzzle entry as the anchor and computes each entry's target from `pictureOrigin(*level)`, the fixed picture position on the board. If the anchor is off that position, it goes first in the order. The rest follow, sorted by `joinedTo`. For each entry in turn the bot asks `grabPoint` for a visible spot left of the sash and carries the first entry that has one. When no entry has a grabbable spot, the loop ends and the function returns with no action. That is the stall: a piece lying fully under the assembled group has no visible spot, nothing else is left to move, and the bot sits there.

The fix is to move the anchor itself aside, which uncovers what lies beneath it. For that to work, pieces must join the anchor where it actually is, not at the board origin. So I'll take the picture origin from the anchor's first piece (`dim - dDim`) and measure its slack against the board origin. The anchor counts as placed while that slack lies between about -1 and a fixed shift plus 1 on both axes. The shift is a constant that says how far the group may move and still be in the drop area. If the anchor is not placed, it is carried to the board origin. If it cannot be grabbed, the board origin is used for the rest. When no other entry can be grabbed, the anchor moves to board plus shift, or back to the board if its x-slack is already past half the shift. That toggle keeps it from drifting further on each fruitless step. I still need to confirm that the drop area and `inDropArea` accept a group offset by that amount. I also need to check that 120 is more than a piece's width for this stage's pieces, so the move really uncovers the hidden one.

I'll fold the grab-and-drag setup into one `carry` lambda that returns whether it found a grab point. The anchor move, the loop over the rest and the final shift all use it, and the sash edge is computed once. The target is given as the absolute position for the entry's first piece, and the drag end is offset from the grab point by that target minus the first piece's current position. I'll also let `grabPoint` sample up to a 32-step grid instead of 16. A piece partly covered may show only a thin sliver, and a finer grid finds it more often.

An edge case: if the anchor has no first piece, the function should return early, since every origin computation reads it. Another: after the shift, the rest are placed relative to the shifted anchor. That is correct because the anchor still lies within the drop area, so joins still happen there.

Moving the anchor exposes a lifetime hazard elsewhere. `bringToTop` and `putPuzzle` take a `const PuzzlePtr&`, and the caller may pass an element of `level->puzzles` itself. `bringToTop` first calls `removeEntry`, which drops that element, so the reference dangles before `push_back`. I'll have `bringToTop` copy the pointer first and `putPuzzle` take its argument by value, and say so in the header comment. Whether the bot's drop path passes a list element needs a look, but the test below does.

The test should build three pieces, with 1 and 2 at their places and 3 exactly under 2. Putting 2 joins it with 1, and the group is brought on top so 3 is hidden. Running the screen with `botPlays` should then reach `Command::DressUp`, and the level should report `complete()`. Before the change the bot would stall here. The existing first-stage demo test must still pass.